When the disk is already full, or the quota exceeded, at the moment the history database is to open, the history gives up for the whole run. Everything recorded afterwards is dropped, even after space frees up. That is unlike a disk that fills later, where writes wait and are saved once room returns. The wanted outcome is the same behaviour at start-up. Writes made meanwhile should wait, the history should open once the disk takes writes again, and the user should be told only once. The app should then reread what it showed from the empty history.

Today openDatabase catches a SQLite::Exception. If the file is broken and not being started fresh, it tries to replace it. Otherwise it resets handle_ and reports openFailed, and with no handle later writes are simply dropped. Separately, perform already recognises a full disk: it masks the error code with 0xff and treats SQLITE_FULL or SQLITE_IOERR as "full". In that case writes go onto waiting_, the user hears once through toldWaiting_, and writeWaiting retries them later. So the waiting machinery already exists. The open path just doesn't use it, and a full disk at start-up gets the same result as a truly unusable file.

I will pull the full-or-I/O-error test out into an isNoRoom helper so that perform and openDatabase use the same rule. When open fails that way, I set an openWaiting_ flag, keep the message in waitingWhy_, and report a waiting problem only if toldWaiting_ isn't already set. Then writes queue exactly as they do for a disk that fills later. Adding a separate retry timer for the open would duplicate a path that already retries. It is simpler to have writeWaiting try openDatabase first while openWaiting_ is set, and return if it still waits. openDatabase clears the flag at its top, so each attempt starts clean. If the retry fails for another reason, handle_ stays empty and openFailed is reported. The queued writes then have nowhere to go, so I clear waiting_ and reset toldWaiting_ rather than keep them forever.

When the late open succeeds, I mark openedLate_. After the queue drains I report a new opened kind, but not during closing. Reporting it only after the queued writes are in matters, because the listener will reread the history and must find them. The Store handles opened with no toast, since the user already heard it was waiting. It calls a new historyOpened that reloads the stored day and merges in the in-memory slot being recorded. It then redoes what start-up derived from the empty read: baseline, folded past days, pruning, info and stretches. The header needs the new kind, a comment on openFailed, and the two flags.

The test should fill a small file system before opening, in two cases: with no database, and with an existing one. An existing history may still open and then only fail its writes, and making its log index can show up as an I/O error. In both cases saves must not appear while the disk is full, and exactly one waiting problem should be reported. After removing the filler and saving again, the database must be open with every slot and the earlier day intact. An opened report should come exactly once, and only if the open was actually late. Closing must then succeed.